The script collector does a whole collection at once between two frames. When a movie keeps many objects alive, that one frame stalls while the collector marks and sweeps everything, and animation visibly hitches. I want collection spread across frames, with a bounded amount of work between any two of them. The amount should be configurable per movie from the player's script options, with an engine default. For benchmarks, the player should report how many slices the collector ran and how large and how long the worst one was.

Today Machine::collectIfDue decides, between frames, whether enough objects were made since the last collection. If so, it calls collectGarbage, which hands heap_.collect a lambda marking the global object, the prototypes, the pending exception, the timers' functions and arguments, the callers, and every registered root. Everything is marked and swept in that one call, so the pause grows with the live heap, not with the garbage made in that frame. The fix is to let the heap carry a cycle across frames. collectIfDue begins a cycle when one is due and then does one bounded slice of whatever cycle is under way.

Because roots must be reported at the start of a cycle and probably again when it finishes, I'm moving the root-marking lambda into a private traceRoots(Tracer&) that both paths can use. collectGarbage stays as the immediate collection. If a cycle is already under way it finishes that one rather than starting fresh. beginCollection lets a caller (tests, benchmarks) start a cycle explicitly. MachineSettings gets collectorWorkPerFrame, where 0 means the default in Limits.h, and the player passes it through from its script options. Two counters record the slices done and the largest unit count one of them used, and the player exposes them for benchmarks. The movie's scripts run between slices, so writes into already-marked objects need a barrier. I expect the heap to need a hook on stored values, and setMember's store paths have to call it. That part still needs a careful look in Heap.

Edge cases: a movie whose garbage passes half of kMaxScriptObjects should still be collected at once, and the check that stops scripts for keeping too many objects must keep working mid-cycle. Tests should pin down that a churning movie's collections spread over several slices, that no slice exceeds the budget by more than one object's work, and that nothing reachable, including objects stored during a cycle, is freed.